When a second start hands a file to the running instance and opening that file asks for a password, the second start hangs until the user answers. If the user takes too long, it gives up and runs as a separate instance. The sender should be answered at once, whatever the handling involves.

Right now ServeConnection reads the message and decodes the text, then calls FHandler(text) directly. Only after the handler returns does it write the single byte "\1" back, and only if the guarded socket still exists. The second start waits for that byte. The handler may open a file that needs a password, which probably runs a modal question, so the byte stays unsent while the user thinks. The sender's time-out can then expire, and it goes on as a second instance, which is exactly what this mechanism exists to prevent.

I'll write and flush the answer first, then queue the handler with QTimer::singleShot(0, this, ...), capturing the text by value. That way the handler runs from the event loop, outside the socket's readyRead callback. Calling the handler synchronously after the write would also answer first, but the flush might not go out before a modal dialog, and the handler would still run re-entrantly inside the socket callback. Deferring it avoids both. The guarded pointer is non-null at the moment of writing, because it was just read from, so the old check is no longer needed.

The header comments that promise "answers once handled" must be reworded. A test should check that the byte arrives before the handler runs, even when the handler blocks.